Component mesh elements, meaning a component identifier paired with an element index, cannot be stored as per-element values in a variable attribute today. Users need to attach that kind of value to mesh elements, so it must be a supported attribute value type and get serialization coverage.

The attribute test already runs check_plain_value_type over a range of types: uuid maps, vectors of uuids, MeshVertex vectors, and so on. Each run probably compares a default value against a populated one. ComponentMeshElement is missing from that set. On the library side, VariableAttribute is explicitly instantiated for a fixed list of types in the translation unit that ends with SolidPatch, so a ComponentMeshElement instantiation goes there along with an include of the model component header. I keep to the existing explicit-instantiation pattern and don't make the template header-only. Whether ComponentMeshElement already has the serialize support the attribute needs is something I still have to check.

In the test I include the same header and build two ComponentIDs. The first uses a default ComponentType with mesh, which covers the undefined-type edge case. The second uses a "Surface" type with other_mesh. I pair the first with NO_ID and the second with index 4. That way the round-trip pins down the empty type name, the sentinel index, and a real value.